The flow-simulation upscaling looks up the source grid's cells without volume once, at its first target cell, and keeps that answer for as long as the algorithm exists. If the source grid's geometry changes between runs, later runs silently use a stale record and can group or solve the wrong cells. Each coordinator run should use a record of the empty cells that belongs to that run alone and is gone when the run ends. Calling the algorithm outside a run should still give correct answers.

Today FlowSimAlgorithm fills noVolume_ lazily the first time it meets a target cell and sets noVolumeLooked_ so it never looks again. Both findLargestRegion and the solver read that shared record for the algorithm's whole lifetime, and copies carry it along. The header comment even states the condition: the geometry must not change meanwhile. Nothing enforces that. The coordinator already forgets its own findings at the start of each run, but the algorithm has no notion of a run, so its cached pointer survives.

I could just clear noVolumeLooked_ at some point, but the algorithm cannot tell when a run starts. Building a private record per algorithm would also repeat work that the coordinator can do once for all of them. So I'm adding beginRun and endRun overrides. beginRun asks the coordinator for the run's whole record, bounded by a byte limit that is probably the solver's own, and hands it to the solver. endRun drops it. The flag goes away, and noVolume_ is null outside a run, so findLargestRegion and the solver fall back to testing cells through isCellWithoutVolume. The copy constructor stops copying the flag, and the header comment has to describe the per-run lifetime.

endRun can run after a failed run, and even without a matching beginRun when an earlier algorithm's beginRun threw, so it must simply reset whatever is held and detach it from the solver. Tests should check three things. A changed source geometry between two runs must produce results that match the new geometry. Nothing may remain held after a run, including a failed one. Upscaling a cell outside any run must still merge through empty cells correctly.